Props that accept a `State` are only type-checked at the `State` itself. The value the `State` holds is never checked. For example, a pagination bar's `color` bound to a State holding 3, or `onChange` bound to a State holding a lambda of the wrong arity, is accepted silently and fails later, far from where it was given. The wanted behaviour is that a widget can opt in to having what a State holds checked against the prop's other accepted types and listed values. This applies when the State is given and again whenever it changes, and the error should say "State holding …". Separately, callback props should be refused up front when their signature cannot take the arguments the widget passes.

Today `PropTable::define_accessors` generates a `_set_<name>` that stores the value (through `stored` if there is one), and the `_validate_param` decorator checks the given value against `p.accepted`. When a prop admits "State", a `State` object passes that check, and whatever it holds is never looked at. The handlers re-run the setter when the State changes, so the setter is the single place that sees both the initial State and each later value. That makes it the natural hook.

I want this opt-in per table, not global. Existing tables keep working unchanged, and a widget like the pagination bar can turn checking on. So `PropTable` gets a third constructor argument, an enum defaulting to unchecked. In `define_accessors` I build, once per prop and only when the table is checked and the prop admits "State", a small check object. It holds the `where` string, the joined "a | b" expected text, a tuple of the looked-up classes for `isinstance`, and flags for "None", "Callable" and "object", since those are not classes in the usual sense. It also holds the class's allowed-values list when the prop's check is `ValidValues`. "State" itself is skipped, so a State holding a State is refused. The check lives in a `shared_ptr` captured by the setter lambda. The setter switches to the `Call&` form so it can reach `state_class(c)`, and runs the check on `value.attr("value")` when the value is a State.

I deliberately do not apply predicates (validators such as `positive`). A predicate bounds what a user may pass directly, but a State legitimately moves a prop to values the widget renders anyway, such as count 0 or a page past the last. Only type and listed values are checked. For props that admit None, a held value that tests false passes, because the widget treats it as empty (the bar's `page`, an omitted callback). The type test is a union: `object` admits anything, `Callable` admits anything callable, otherwise `isinstance` against the tuple, guarding against an empty tuple. Errors go through `invalid_type`/`invalid_value` with `held=true` so the message reads "State holding …". The choices in the value error are the repr of each allowed entry, from a snapshot of the list.

Separately, I need `require_arity(file_path, name, value, count, held)` for callback props. It ignores non-callables and false values, because the type check covers those. It gets `inspect.signature` once, cached in a static handle. If signature raises, as for builtins and binding functions, it lets the value through. Otherwise it tries `bind` with `count` Nones. Only a TypeError means refusal, and any other error propagates. The message is "a callable that takes N positional argument(s)". The header needs its declaration with `held` defaulting to false, and the pagination bar calls it from its own stored functions.

Tests should pin down several cases using a probe class with a checked table. A mode State holding "c" is refused with a ValueError naming the choices, and so is a State later set to "c". An amount State holding a str is refused by type, while one holding 0 or -1 passes because the predicate is skipped. A callback State holding 0 or None passes, and one holding 5 is refused. A directly given value still goes through the usual decorator. For arity, cover a lambda of the wrong arity, a builtin without a signature, and a `*args` function.

The new `#include <memory>` is needed for `shared_ptr`. Helpers `admits` and `held_value_check` stay in an anonymous namespace.